The installer keeps every section's description text in memory from the moment a section file is parsed, so a file with many sections holds all of their descriptions at once. Descriptions should instead be read from the section file when they are asked for. That must still hold for sections that share a name and for sections that take a version line from further down the file. Listing sections or reading a description must leave no section file open.

Today the updater's DESC handling clears `desc_` and fills it through `readBlock` up to `maxDescBytes`, so each section carries its description text. I want the parser to remember only where the description starts, taking it from the reader's `position()` into `descStart_` and skipping the text as it reads. `desc()` can then reopen the file at that offset with `returnTo`. For that, `returnTo` has to report whether the file could be opened again. It now returns a bool rather than quietly carrying on from wherever reading stood. Notes differ: they stay in memory until the closing page, so I bound them per run with `maxNoteBytesPerRun` rather than re-reading them.

The risk is finding the wrong place when going back. Looking a section up by name would break when two sections share a name. So the test pins a file with two `Twin` sections, one holding a nested `Kid`, and checks that each gets its own version (1 and 2) and that `Kid` names `Twin` as parent. The other case is 50 sections with no version line of their own, all taking the single `VERSION 7` after them. That later line should be read once for all of them, not searched for again per section, and every one should list with version 7.

To check for leaked handles I count the entries in /proc/self/fd before parsing. After listing the sections, the count must be the same. After `sections[42]->desc()` returns "about 42\n", re-read from the file, it must still be the same. That check only applies to the borrowing case, whose section count matches the borrowers list. The count relies on /proc, so the test probably only works on Linux.